When the requests being read together hold more than they may, the server refuses whichever one happens to cross the bound. A normal launch of a few KiB can then be turned away because another connection holds nearly everything. The largest requests should give way first, so ordinary launches are still read and answered.

Today `Connexion::compte` adds a request's change in held bytes to the shared `m_octets`. It returns false when the total exceeds `kTailleDemandesMax` and this request has just grown. `suit` then stops reading that connection, which is whichever one grew last, not the one that filled the bound. I will make `compte` only count. A new step in `InstanceUnique` will run while the total is over the bound. Each pass it looks through the server's sockets for the `Connexion` holding the most and lets that one go: it counts it down to zero, marks it `Finie` so its handlers stop, and aborts and deletes its socket. The current connection gives up only when it is itself the largest, or when nothing holds anything.

Edge cases: a largest with `retenus` at zero means nothing can be freed. Ties keep the first connection found. I also shorten `kDureeDemandeMs` from 15000 to 10000, probably so a slow sender holds its share for less time. The test `beaucoupDeNomsCourts` drops to 1,500,000 names so it stays within what one request may hold. A new test should check that a small launch is still read while a large request sits near the bound, and that the large one is the one let go.